Exporting the distribution report to PDF writes the packing lists and labels, but the server never learns that this output happened. Only a job printed from the screen is recorded there. As a result, the warning about labels printed before the last change, and the "only changed" filter, cannot account for labels that came out through the PDF export. A PDF export should be recorded the same way a print is.

Right now DistributionPdfExport::Run builds the result and calls Printing().WritePdf. If that fails, it reports the error through Consiste::MensErro. It then sets written and, if there are refused labels, fails the run with that message. The screen's print path now calls RegistraImpressao, which sends DistributionReport::Job(day, result) through DistEmbCardMethods::SetImpressaoDistribuicao. The PDF path needs the same record. Otherwise GetEtiquetasImpressas returns stale versions for those distributions, and the labels they produced are not known to the server.

I place the call right after written = true and before the labelsRefused check. That way the lists that did come out are recorded even when the run then fails because of refused labels. The call uses the existing net connection. SetImpressaoDistribuicao already catches Abort, shows a warning and returns false, so a failed record does not stop the export and I can ignore its return value. The include of remote/DistEmbCardMethods.h has to be added.

A test should check that a successful export leads to one SetImpressaoDistribuicao call carrying the day's distributions and their versions. It should also check that a refused-labels run still records the job before it fails.